The live level scope repaints every row that changes each time the history moves on. Since the whole trace shifts left, that is most of the picture on every refresh, which costs CPU while listening. The graph should only draw what is new at the right edge. Its look must not change: no seams, no drifting dashes or strip cuts.

Today WorkerCanvas::paintRegion keeps a picture of the widget and paints `draw` into the region it is given, then puts that onto the widget. The level scope asks for the rows that changed, but new samples shift every sample left, so those rows still span nearly the full width. I want WorkerCanvas to be able to move its kept picture sideways itself. I am adding a scroll method that shifts the image `shift` pixels left, paints `draw` once per rectangle of `fresh`, and copies the `shown` rectangles onto the widget. To do that I am pulling the per-rectangle painting and the copy to the widget out of paintRegion into private helpers, paintRects and copyOnto.

Scroll has to refuse work it cannot do exactly. That means when no picture of the widget's size is kept, or when the shift is not a whole number of image pixels, which probably happens under a fractional device pixel ratio. In those cases it returns false, and the caller falls back to paintRegion over the whole widget. On the graph side, the fractional part of the scroll goes into shiftX_. The strip cuts, line pieces and dashes get fixed origins, so that a freshly drawn edge matches what was scrolled. Resize, palette, style, threshold and compact changes force a full redraw. Tests should pin down that a scrolled picture is pixel-identical to a full repaint after several history steps, and that scroll returns false at a non-integer ratio or on a size mismatch.